The safeguards test that has another program take the database write lock while the script runs is timing-dependent. It grabs the lock as soon as the backup message appears. On a fast machine the script can finish every step before the lock lands. On other runs the lock cannot be had at that moment, and the test aborts instead of failing cleanly. I want the lock to reliably arrive partway through the steps on any machine. The test should also confirm that the script really stopped early, so it keeps guarding against a lock taken mid-run.

Right now `lockTakenMidRunEndsTheScript` reads the script's stdout until it sees "\nbackup ". It then builds a `WriteLockHolder`, which opens a QSQLITE connection and runs BEGIN IMMEDIATE, calling qFatal if that fails. Nothing ties that moment to the steps. The script keeps running while the holder connects, so it may already have finished. It may also be inside one of its own transactions, which leaves the outcome to the busy timeout. The later checks, the 3218 error box and "history skipped after a failure", only mean something if the lock really cut into the steps.

I want to take the lock while the script is frozen between its own transactions. The plan is to wait for "\nstep 1 ", then loop. Each pass sends SIGSTOP to the process (its pid comes from `processId()`), tries BEGIN IMMEDIATE with a busy timeout of zero, and sends SIGCONT. If the attempt failed, it sleeps briefly and tries again. A zero timeout matters here. With a stopped process holding a transaction, any wait would simply run out, because the holder cannot commit while stopped. Failing at once and resuming lets the script reach a point outside its transactions, and a later try catches it there. Sleeping for a fixed time before grabbing the lock would only move the race somewhere else.

This needs two ways to take the lock. The existing constructor keeps its fatal behaviour and now sets QSQLITE_BUSY_TIMEOUT=5000 explicitly. A static factory uses a timeout of 0 and returns null on failure. Both share a private `take` helper, and a private default constructor lets the factory build an empty holder. A failed try leaves a holder whose destructor still has to clean up a connection that holds no lock; I'll check that the destructor is fine with that. Calling `kill` needs <csignal>.

There are edge cases. The script may exit before any attempt succeeds, so the loop also checks that the process is still `Running`. After the loop, a QVERIFY2 fails the test with a clear message instead of going on without a lock. SIGCONT has to follow every SIGSTOP whether or not the try succeeds, or the script stays frozen and `finish` hangs. The short sleep between tries keeps the loop from starving the script.

The test should still check the single error box containing "Error : 3218 ", the "history skipped after a failure" line, and zero patch history rows. It should also check that no "step 56 " line appears in stdout. That line comes well after step 1, and its absence shows the script stopped after the lock was taken instead of running on. Whether step 56 is really the last step in the demo data still needs a look.